The meter-stream fuzz target today only checks that nothing crashes or misbehaves while arbitrary bytes are fed to the meter connection in arbitrary chunks and every record is read back through the table models. It never checks that the records coming out are the same however the stream is cut into chunks. Frame assembly should depend only on the bytes, not on where the HID transport splits them, and a regression there would silently change what the window shows. The fuzzer should catch any record sequence that differs between a chunked stream and the same stream delivered whole.

Right now LLVMFuzzerTestOneInput builds one MyDMM, connects its updateLiveData and updateStoreData signals to a single static ModelBench, and runs the ChunkPlan through slotSerialDeviceRead. After each chunk it requires bufferedByteCount() to stay within receiveBufferLimit. ModelBench::take adds every record to both the live and the stored model of its mode and reads the last rows and the panel texts back. That catches crashes, overruns and wrong record classes. It never compares one run with another, so chunking-dependent output goes unnoticed.

The property I want is a differential one. Frame assembly only decides on the bytes at the front of its buffer, so feeding the stream in chunks and then flushing should give the same records, in the same order and from the same signal, as feeding the whole stream at once. That requires a comparable fingerprint per record. The live model already renders every column as text, so I sign a record by its signal letter ('L' or 'S') followed by each column from DataModel::ColMode to columnCount(), read from the row it just landed in. The row number and time stamp come before ColMode and differ between runs, so they stay out. take therefore needs the row index. I take it as addData's return value minus one, which assumes addData returns the new row count. That is worth confirming.

The reference run should not do all the reading work twice. ModelBench gets a Reading mode. Everything keeps today's behaviour of live and stored rows plus panel texts. SignatureOnly only adds to the live model and signs. I keep two static benches, one per mode, and clear both at the end of each input. The meter setup that used to be inline moves into a small MeterRun class that owns a MyDMM, connects both signals to a bench, keeps the signatures in order, and does the buffer-bound check on each feed. The static application setup stays, but it no longer constructs a bench.

Flushing matters. A chunked run can end with complete frames still waiting behind a rejected one, because they only come out on the next read. So after the last chunk I keep calling slotSerialDeviceRead with an empty chunk until bufferedByteCount stops changing. That loop relies on an empty read being allowed to pull frames out of the buffer, which I should check in MyDMM. The whole-stream run gets the same flush so both sides end in the same state. ChunkPlan needs a stream() accessor so the whole run sees exactly the bytes after checksum repair.

One edge case breaks the property on purpose. When the stream is longer than receiveBufferLimit, the whole-stream feed gets cut by the bound while small chunks never hit it, and the outputs legitimately differ. So the comparison only applies when the stream size is at most receiveBufferLimit. The bound check on every feed still runs for both runs.

What the fuzzer should then pin down is equality of the signature vectors for any input below the bound: same count, same order, same live/store signal, and the same rendered columns. On top of that it keeps every existing check: non-null records, the record class matching the mode, and the buffer bound after every chunk.